Adding a folder tree asks the file system about every entry it lists, even ordinary files that the directory listing already shows are not folders. On large trees this costs a system call per file. Walking should skip that question when the listing answers it, with the same rows as before.

Today AddPath lists a folder's names and calls itself on each one. The early part of AddPath, which yields the folder id checked against Walked, probably asks the file system whether the path is a folder, likely through IsFolder. So every plain file costs a stat only to learn it is not a folder and end up as a row. The readdir entry already carries d_type. I want ListFolder to return each name with a flag saying it may be a folder. The walk then recurses only on those entries and sends the rest straight to AddRow.

The flag must stay conservative. DT_DIR is clearly a folder. DT_LNK can point at a folder, and DT_UNKNOWN appears on file systems that do not fill in the type. Both must still go through AddPath, so links and cycles are handled as before. Only known non-folder types skip the question.

This means ListFolder's signature changes, and a small entry type holding the name and the flag has to be declared where callers can see it. Every other caller of ListFolder still needs a look. Error handling is unchanged: entries gathered before a failure are still walked, and the folder's own row is added when the error is nonzero.

A test should walk a tree holding plain files, subfolders and a symlink to a folder. It should check that the rows match the old behaviour and that plain files produce rows without being treated as folders.